Two things go wrong in networked games. When the host's window loses focus for a moment, as when a player switches windows, players can be dropped when it comes back. Players should stay as long as they keep answering, and a game clock that goes back should not count as silence. Hull and hit reports are also accepted from any copy: any copy can lower another player's unit's hull, and one hit can travel more than once. Each unit's hull should come only from its owner, within its range, and each hit only from the attacker's owner.

Today the hull handler (message 19) takes a report if the sender speaks for the unit's owner or if the reported hull is lower than the current one. When the unit is one of ours, it also counts the report as a hit. Sending is loose in the same way. Type 19 is not among the types limited to the owner's units, and type 18 goes out whenever a hit report exists. So every copy that works out a hit reports it: as a hit, and then again as a lowered hull on someone else's ship. The existing station test even depends on this, since it expects client 1 to be able to lower ship 2's hull to 40.

I want one voice per fact. The owner of a unit reports its hull, and the owner of the attacker reports a hit. On sending, type 19 joins the owner-only types, and type 18 needs an attacker that belongs to this copy. On receiving, 18 needs SpeaksFor(sender, attacker's owner). Message 19 needs SpeaksFor(sender, unit's owner) and a hull between 0 and hullMax. I write that bound as a negated "in range" test so a NaN is rejected too. The "lower, never higher" rule goes away, and so does the own-unit hit count on 19, because another copy's hits now arrive as 18.

The range check brings one follow-up. The home station and the three craft near it (ids 1001 to 1003) carry 3000 hull on their owner's copy. A receiving copy that builds them with a smaller hullMax would throw out the owner's honest reports. So the unit-creation path must give those crafts 3000 as well, not just the stations.

The focus drop is the other half. I still need to look at what WndProc does on WM_KILLFOCUS and WM_SETFOCUS with g_GameClock. The probable cause is that the clock jumps when the window regains focus, or that the clock is reset and the silence measure, taken as an unsigned difference, reads a clock going back as a huge gap. What I want is simple: regaining focus leaves NowMs where it was. A clock that moves backward is not silence. Real silence is still counted from that point, so a client quiet for about 7 s after a reset is still dropped.

Tests should pin these down. The focus test runs 16 ms frames with both clients answering, then sends kill-focus and runs 2 s more. After set-focus, NowMs must equal what it was before. Then it resets the clock and lets only client 2 answer. After 1 s all three players must remain, and after 6.2 s more, client 1's address must be gone. A local-hits test covers three cases. Our ship hitting client 1's ship sends a single 18. Client 1's ship hitting ours sends a single 19. A hit between two other players' ships sends nothing.

The station test becomes the hostile case, with every message sent from client 1. Hulls for client 2's unit (500 and 40), for the host's unit (1), and for its own unit out of range (-1 and 101) must all fail. So must 1e9-damage hits whose attackers belong to the host or to client 2. Every ship must stay at 100. Only its own ship's in-range hull of 40 may then be taken. The same work adds a join-name check and flood handling in other tests, but those are separate.